The thumbnail grid in the picture browser should repaint only the cells that were damaged. Today a test cannot tell when a new paint has actually happened. GetPaintedCells alone could still report the previous paint. Without that, a check that invalidating one cell repaints just that cell would be racy.

The thumbnail view already counts how many cells the last paint drew and exposes that count through GetPaintedCells. A GUI test that invalidates a single cell's rectangle and then waits for GetPaintedCells to equal 1 has no way to know whether a paint has happened since the invalidation. The value could be stale from an earlier paint. So I want a monotonically increasing paint counter, m_paintCount. It gets bumped in the paint handling of HandleMessage right after System().EndPaint, and a GetPaintCount accessor sits beside GetPaintedCells, with the comment updated to cover both.

The test records the count, calls Invalidate with GetCellRect(2), and waits until the count exceeds the recorded value. Only then does it check that exactly one cell was painted. I'd rather not reset m_paintedCells or add a flag the test clears, because a counter is harmless, simple to compare, and reads cleanly in the scripted step conditions. While here I'm reflowing the Callbacks comments. The test should pin down that a single-cell invalidation produces one new paint that draws exactly one cell.